Callers of the article loop have no way to learn which pending rows it has finished with. It only reports an overall result. Anything that wants to follow progress row by row, such as a view, a test or a tally, cannot do so. The loop should report each row it is done with, whether the article was fetched or refused, before the row is dropped.

Today run_article_loop takes the context and socket, runs ArticleLoop, and only hands back an ArticleLoopResult. Rows leave through finish_row, which drops row 0 from ctx_.pending. Row 0 can differ from the article just fetched, because window commands may have changed the list. So the caller cannot rebuild the sequence from the list afterwards. The article number has to be reported at the moment the loop finishes with it. I will add an optional std::function parameter that defaults to empty, so existing callers stay unchanged. ArticleLoop keeps a reference to it, which is fine because the loop lives only inside run_article_loop.

The call goes inside finish_row, before remove_front, as the new header comment promises. It carries an optional number. A refused BODY and a filed picture pass fields.number. A row skipped because it was already given up on in this run passes nothing. Rows cut off by a failed read, or dropped by give_up_after_repeated_breaks, take other paths and are probably not reported. Tests should check that a refused article and a fetched article each report their number exactly once, that a skipped row reports nothing, and that an empty callback changes nothing.